Right now the frame handler for the hardware server and the serial port has to be set before the link starts, and the header comments warn about this. Replacing it while frames arrive is a race. Callers should be able to set or swap the handler at any time, and each delivery should use a single, stable handler.

Today MsgCallback is a plain MessageHandler. SetMsgCallback move-assigns into it from whatever thread the caller is on. Meanwhile onRead on the server's thread, or ReadFrames on the watcher's thread, tests it and then passes it to quillon::DeliverChunk. If the caller swaps the handler during a delivery, the std::function is written and read at the same time with no synchronisation. The comments only fence this off by timing: "set it before startThread", or "right after construction". I want a guarded holder, the GuardedCallback in support/Guarded.h. With it the setter stores, and the reader takes a snapshot once. That snapshot is tested and then dereferenced into DeliverChunk, so the test and the call see the same handler, and a swap mid-delivery only affects the next chunk.

A mutex held across DeliverChunk would also work, but it would serialise the setter behind a possibly slow handler. A snapshot avoids that. Both classes need the same edit, including the -1 path in ReadFrames when there is no handler, and the comments lose their ordering warnings. A test should replace the handler while frames flow and check that each chunk reaches exactly one handler, whole.